CWnd's ownership of its GTK widget is stated only in a comment and enforced by hand. The raw pointer is deleted in both the destructor and DestroyWindow, and the CreateWidget overrides return bare pointers from new. That makes it easy to leak a widget, delete one twice or mistake who owns it. Ownership should be explicit in the types, with the same behaviour as today.

Right now m_pWidget is a raw Gtk::Widget* that CWnd deletes in ~CWnd and again in DestroyWindow, where it then sets the pointer to nullptr. CreateWidget is virtual and returns a raw pointer. Overrides such as CDockBar, CStatusBar and CMiniDockFrameWnd allocate with new, and only the header comment says the CWnd owns the result. I want CreateWidget to return std::unique_ptr<Gtk::Widget> and m_pWidget to be a unique_ptr. The base implementation still returns nullptr, and teardown becomes reset(). I am keeping the raw-pointer accessors: GetWidget returns get(), and HasWindow still compares against nullptr. I prefer this to Gtk::manage because these top-level and bar widgets are deleted explicitly at a known point, not by a GTK parent container.

Every override has to follow: CFrameWnd, CToolBar and CHtmlView, plus the static_casts that read m_pWidget. CMiniDockFrameWnd's realize lambda captured `window`, which will now be a unique_ptr. It has to capture the raw pointer instead, because the unique_ptr itself is moved out on return. The lambdas that capture `this` are unaffected. The header also needs <memory>. A test should check that DestroyWindow releases the widget and leaves HasWindow false, and that running the destructor afterwards does not free it a second time.